The "&4DOS" and "&NOREDIR" markers on the Viewer and Printer entries are not handled consistently. The previewer ignores "&NOREDIR" when it decides whether to go through the command processor. The markers can also stay inside the composed preview and print command text. The markers should be read once from each template and decide routing and capture the same way for both entries. Only the bare program should end up in the command line.

Today previewCommand and printCommand pass the raw Viewer or Printer entry to programEntry, so any marker text stays in the command string. The launcher later has to strip "&4DOS" from the finished line and look for "&NOREDIR" in it, which is what runToEnd does now. printerNeedsCommandProcessor checks both markers separately, but preview only tests the script kind and the "&4DOS" marker, so a Viewer marked "&NOREDIR" starts directly. The cause is that marker detection happens on composed text rather than on the template. I'll use takeMarkers from the marker module, which gives back the clean text and the two flags. Both command builders will use its text. A new previewerNeedsCommandProcessor will mirror the printer check, so preview can route through it and hand the launcher the command together with the marked template instead of a bare string.

One edge case is "&NOREDIR &4DOS tool". Everything before "&4DOS" is dropped along with its marker, so noRedir comes out false. entryKind still looks at the raw entry, and I should probably check whether the markers disturb the script-kind test. The header comments need updating. A test should pin takeMarkers on plain, single-marker, both-marker, case-variant and empty templates.